The terrain editor's "Object" page can only put a template down as a static, non-blocking terrain object. It cannot place resources beside the level's ore patches or mark an object as blocking the walkers' grid. It cannot pick from the growth meshes, and it files water-reflecting meshes with ordinary opaque objects. The page needs a kind (static or resource), a blocking toggle and a list of meshes to choose from. A mirror at the shore must never close the shore to walkers. Separately, when the ground has a height texture, sculpting should leave exactly the heights the stroke shows.

Today PlaceObject checks only whether TheScene.terrainObjects is full. It copies the template into a new Entity, flags it ENTITY_PLACED | ENTITY_STATIC and pushes it there, ignoring what PushBack returns. Every placed thing is therefore a static object, whatever it is. A mesh whose first material uses the water reflection effect lands in the opaque list and draws with the wrong pass. Nothing can be a resource, and nothing tells the walkers' grid that a placed rock or building is in the way.

I mean to choose the destination per object. I'll add a small helper that takes the first material's effectName, strips the folder and extension, and compares the stem to "waterReflect" without regard to case. That way "Data/shaders/waterReflect.fx" and other spellings of the path all match. Reflecting meshes go to TheScene.translucent and the rest to terrainObjects. Resources, category 1 on the new page, go through TheScene.LinkEntity into the level's own list, where the ore patches live, and they carry ENTITY_RESOURCE instead of ENTITY_STATIC. With the block toggle on, an object gets ENTITY_GRID_BLOCKER, except a reflecting one. After a blocker is placed I rebuild the tile map through TheGame->BuildTileMap when a game and grid exist. If PushBack or LinkEntity refuses the entity, I delete it instead of leaking it.

The page's controls belong to the window-building file: the category buttons, the Block button and a Meshes button. The Meshes button opens a scroll list of the growth meshes. This file still has to own that list. The destructor removes its window from WindowMgr and deletes it, and it also deletes the entries it allocated. DrawGui draws the list only in MODE_OBJECT, so it never hangs over the other pages.

For sculpting, ApplySculpt currently changes map->data with BrushHeights, LevelHeights, SmoothRegion or a direct write to one cell. RefreshGround then rebuilds the texture from the floats and uploads it. When map->texture exists, I want the brush drawn on the height texture and the touched square read back into the heights. That way the ground's picture and the data cannot drift apart. The plain brush uses BrushTexture with mode 2, or mode 0 when soft, and the hard level uses mode 1 at levelHeight. The single-cell alt edit writes the float and calls SetTexel. Smoothing and the soft level stay on the floats, and so does everything when there is no device. RefreshGround gains an upload argument so a stroke already drawn on the texture is not overwritten by a re-upload. All other callers keep uploading.

Edge cases matter here. A texture read-back probably quantises heights to steps of verticalScale/255, so a raised cell only lands near its expected value. The alt edit still clamps to zero and verticalScale. A resource has no list to check for fullness, so its guard is LinkEntity's result alone. A mirror must never block, even with Block on.

Tests should pin where each kind goes. A plain mesh goes to the static list without the blocker flag, or with it when Block is on. A waterReflect mesh goes to the reflecting list without the blocker flag even when Block is on. A resource ends up in the level list with ENTITY_RESOURCE. The in-mission session test should allow a tolerance of a few height steps for a hill raised through the texture.